The program can read a third value per point, but it cannot treat those values as heights. It should be able to fit the heights between the two systems, either as a constant shift or as an inclined plane. Chosen common points should be left out of that fit. Heights should be weighted by a-priori standard deviations, and the final list should carry transformed heights for the further points.

RunRequest holds everything the command line decides. Today that covers the files, the model, the exclusions, sigma_first and sigma_second for the planimetric weights, quality, and the format. Nothing in it says whether the third column is a height, or how a height fit should be run. I add an optional HeightModel, empty when --heights is not given. An optional fits better than a defaulted enum because "no height fit" has to stay distinct from either model, and changes_report_numbers can then simply test heights.has_value(). I also add a list of names excluded from the height fit only, separate from exclude, so a point can stay in the plane fit but not in the height fit.

I add sigma_h_first and sigma_h_second, following the sigma_first and sigma_second pattern. Each is 0 when not given and must be greater than 0 when set. A point's own sigma_h column overrides it. The header needs <optional>. The parser has to reject values other than shift or plane, and it should drop duplicate excluded names. read_coordinate_file has to take the new sigmas. Tests should check that the fitted parameters match an independent computation, and that the report before "Height Fit" stays the same.